The last-seen times that drive the "something new" marks are stored once per phone. These cover the draft list, the problem list and each lead type. When a second dealer signs in on the same phone, it reads and overwrites the first dealer's marks. Each dealer then sees wrong badges after switching. Each dealer should keep its own last-seen times. A phone used by only one dealer must keep reading what earlier runs stored, so no one loses their marks on upgrade. A list page that arrives after the account has changed must record its time against the dealer who asked for it.

Today `oldDraftTime`, `oldProblemTime`, `setListSeenTime`, `clearListSeenTime`, `leadSeenTime` and `setLeadSeenTime` all read and write the store under fixed keys. These come from `DefaultsKeys::OldDraftTime`, `DefaultsKeys::OldProblemTime`, the listing state's `seenTimeKey()` or `leadSeenKey`. Nothing in the key depends on who is signed in, so every dealer on a phone shares one set of times. The signed-in dealer's id does exist, as `UserId` inside the stored `UserContent` dictionary. The session has no accessor for it yet, so I add one. I read the id through `DealerResponse::textValue`, because the service may send it as a number.

The simplest fix is to suffix every key with the user id. That would orphan the times existing installs already hold. Instead, the first dealer to touch a seen time owns the plain keys, and I record that dealer's id under a new stored key. Any other dealer gets keys from `DefaultsKeys::dealerSeenTimeKey(key, userId)`, which needs adding in that file along with the owner key. The test expects a form like `BUYCARTime@30042`. With no dealer signed in, the plain keys are used and no owner is recorded. One helper handles all of this, and every read and write path goes through it. `oldDraftTime` and `oldProblemTime` move below the anonymous namespace so they can call the helper.

The list times are written asynchronously. `noteFirstRowTime` runs in the response callback of `getPageOneCarList` and `searchCarList`. If the account changes while a request is in flight, reading the current user at that point would file the time under the wrong dealer. So `setListSeenTime` and `clearListSeenTime` get overloads that take an explicit user id. The listing code captures `Session::userId()` when it sends the request and passes it through. The one-argument forms stay and use the signed-in dealer.

Edge cases:
- Ownership is claimed lazily on the first read or write, so a read can also set the owner. That is fine, because it fixes the owner as whoever is signed in when the old keys are first seen.
- The header comment on `leadSeenKey` should say that the key it returns may differ from the key actually stored. Callers that iterate `leadSeenKeys()` and touch the store directly probably need a look, since they would still see only the owner's keys.

The test should seed old plain keys and sign in one dealer. It should check that this dealer reads the old values. It should then sign in a second dealer, passing the id as a number, and check that this dealer starts empty and writes its own times. Signing back in as the first dealer, the original values must be intact, and writes and clears must still land on the plain keys. After synchronize and reload, the file should hold the owner id, the plain keys for the first dealer and suffixed keys for the second.